The process tests run only on POSIX. They call /bin/echo and shell commands directly, so nothing on Windows checks that a child gets its arguments whole, or that exit codes, time limits and redirected output are reported correctly. I want one set of process tests that runs on both systems. Each system should supply its own child that does the same requested things, so the Windows process code gets the same coverage as the POSIX code.

The Windows test helpers already have a test_child.exe beside the test program. Shared tests can therefore describe what they want in abstract terms and let each platform's testing header turn that into a program plus arguments. On Windows this just passes the request through to the test child. On POSIX I have no such binary, so I build it from /bin/sh. "exit N" becomes echo a then exit N. "sleep MS" becomes echo a then exec sleep with seconds and a zero-padded three-digit fraction, which is why I take 1000 + ms % 1000 and drop its leading digit. "args" uses a for loop that printf's each positional parameter as <arg>, with "sh" filling $0 so the real arguments start at $1. This header needs the header that defines ChildArgs, which is probably platform/process.h.

Edge cases: the sleep value goes through std::stoul, so a malformed request throws. An empty string or arguments full of metacharacters must survive the shell untouched. Quoting "$arg" in the loop and passing the arguments as separate argv entries keeps each one whole. A request that matches no case falls through to the args script with no arguments, which prints nothing. Tests should pin down that tricky arguments arrive verbatim and that exit 0 and exit 5 are reported as exits with those codes. They should also check that a one-second limit on a 60-second sleep ends as timed out with the "a" output still read, both through the pipe and through RunRedirected. The signal case stays POSIX-only.